Today the editor on each page carries one long fixed description that lists every guide line ("3 行目: タイトル名を入力、4 行目: …"). A screen reader reads that whole list each time the editor gets focus, and the list never says which guide goes with the line the caret is on. We want the editor to describe only the line under the caret, and to have the new guide spoken as the caret moves onto a different line.

Further problems with Orca:
- A page that was hidden when Orca first met it stays invisible to flat review after it comes to the front.
- The page stack has no name.
- Menu items and editor text are not presented in a way Orca can use.

Right now `describePage` walks the page's labels and gives each one that has `kExplainedLine` a "%1 行目の説明" description. It also collects each label's text into a `std::map` keyed by line number. It then joins those into a single "N 行目: caption" string with "、" and sets that string as the MemoEdit's accessible description. That string is fixed. It tells the user nothing about where the caret is, and it is long enough that Orca reads a paragraph whenever the editor is focused.

I want the editor's description to come from the caret. The accessible interface will supply that, so `pagePartInterface` needs to return an `EditorAccessible` for a MemoEdit, and the caret-line guide is computed there as `caretLineGuide()`. I also add `MenuItemAccessible` for a QAction whose owner widget it can find, so that an item's accelerator names the key that actually works in that spot: inside the open menu the key alone, on the bar "Alt+F".

Making the description dynamic is not sufficient, because the screen reader has to be told when it changes. I get the interface through `QAccessible::queryAccessibleInterface` and hook `cursorPositionChanged`, keeping the previous guide in a mutable `said` capture and sending only when the guide differs. The connection is queued because the editor reports its own caret move after the signal, and I want the new guide to come after the line itself. I am not relying on Qt's `DescriptionChanged` event. According to the platform header, Qt 6.4's bridge sends an object reference there and Orca 43 cannot speak it, so I call `sendDescriptionChange` with the text itself. The editor interface has to outlive the connection. Qt owns interfaces until the object is destroyed, and the lambda is tied to the memo's lifetime, so that should be fine, but I still want to check it.

The visibility problem is similar. Qt only emits "showing" changes. libatspi caches "visible" from the first time it meets an object, so a page that starts hidden is treated as hidden forever. I plan a small event filter on each page that calls `sendVisibleChange` on Show and Hide and always returns false, so the event is not consumed. One filter instance, parented to the tab widget, serves every page. I also name the tab widget's direct-child QStackedWidget "ページ" so the path into a page is spoken. Since there is no longer a map, `<map>` can go, and `<utility>` is needed for `std::move`.

For tests:
- The editor's description at start is empty, because line 1 has no guide.
- The stack reports LayeredPane with the name "ページ".
- The File menu's item accelerators read "1", "2", "", "3", "4", "", "Z", and the bar item shows "Alt+F".
- Moving the caret onto each guided line changes the editor's description to that line's guide.
- The existing guide labels keep their "N 行目の説明" descriptions.